The console upgrade wizard's progress line misbehaves. On a narrow terminal it is chopped at a byte count, which can lose the percentages or split a multi-byte character. It is redrawn on every progress callback, which floods the terminal. When output goes to a file or pipe, the log fills with carriage returns and escape codes. The line should fit the terminal, always keep the percentages, and drop less important details first. Redraws should be limited. Redirected output should get occasional plain lines. Each file should end with its final figures visible.

Right now `ProgressLine` builds a tail from the percentages plus whichever of size, rate and time-left are non-empty. It clamps the bar to between 10 and 50 columns and then, if the result is wider than `Width`, simply resizes the string. That cut is by bytes. It falls on the rightmost text first, and because the bar has a floor of 10 columns, a narrow terminal can push even the percentages off the end. It can also leave half a UTF-8 sequence behind, since size and rate strings may be localised. `WizardProgress` then draws on every call with `\r` and `\033[K`, whatever `out_` is. Only widths above 20 columns are trusted; anything else falls back to 80.

The fix for width is to treat the line as fields with a priority. The percentages always stay. Size goes first, then rate, then time-left, until the joined text fits. The display order stays percentages, size, rate, time-left. Width is measured in characters by skipping UTF-8 continuation bytes. That is not exact for wide glyphs, but it is far better than byte length and needs no locale machinery. The bar is an ornament. It appears only if no field had to be dropped and at least 10 columns remain, and it is capped at 50. I prefer this to keeping the bar and trimming text, because the numbers are what the user actually reads. A `Width` of zero or less means no limit and no bar, which is exactly what a log wants. I now accept any non-zero `ws_col` instead of requiring more than 20, since the dropping logic copes with small widths. I still pass one column short so the cursor never wraps. If even the percentages alone are too wide, they are kept whole rather than cut.

For redraw frequency on a terminal, I keep the latest values and redraw at most every 100 ms after the first draw, using `steady_clock`. When `out_` is not a tty, I print one plain newline-terminated line only when the percent reaches a new tenth beyond the last one printed. This gives at most about ten lines per file, with no control characters. Both paths share a `DrawProgress` that renders the stored values. I chose storing the values over drawing immediately so that a throttled update is not lost.

That is why `EndProgressLine` must first draw any pending update. Otherwise the last figures of a file, very often the 100% one, would be swallowed by the throttle. It then emits the newline only if a terminal line is open, and resets the tenths counter. `ShowWizard` also has to clear the pending flag and the counter, so a second wizard run starts clean.

The header needs the new members: a small struct holding the stored percents, total, rate and time-left, the pending flag, the tenths counter, the last-draw time point, and the `DrawProgress` declaration. It probably also needs `<chrono>`. This file gains `<vector>`, and `std::erase_if` on a vector assumes C++20, which the build settings should be checked for. Other callers of `ProgressLine`, if any, should be checked against the new meaning of a non-positive width.

Tests should pin down several things in `ProgressLine`. With ample width, all fields appear plus a bar. With shrinking width, size, then rate, then time-left disappear while the percentages survive. A non-ASCII size string is counted by characters. Width zero yields bare text. For redirected output, writing to a pipe or temporary file should show no `\r` or escape bytes, one line per new tenth, and a final line flushed by `EndProgressLine`.